A line drawn on its own keeps the length of its last keyed segment in its group field. That length can equal a composite's number, for example the group the next partition takes. Then Undo of the partition takes the unrelated line with it. A reopened room's cleanup can also catch such a line. Only real pieces of a group should be affected, on any floor.

Today the header decides group membership with GroupFieldIsGroup, which excludes only kExtWall. InGroup and the inserted-group renumbering both trust a line's group field whenever the kinds match. A loose line's group field, though, holds the length of its last keyed segment, and a length can equal 10000 + n or a floor-based composite number. A floor record carries nothing meaningful there either. The rule therefore belongs with the record layouts, where each family says what its group field holds. I'll declare KindCarriesGroups, HoldsGroup and an out-of-line InGroup here and define them next to the layouts. ExtWall, Info and None carry no groups. A Line family object holds a group only when its id is nonzero, because a composite's pieces carry their composite's id, or the id of the wall an opening stands in.

The inserted-groups code needs updating too. It should use HoldsGroup when collecting used numbers and owners. I'm also reshaping it to draw a single fresh group. Tests should pin the cases. Undo of a partition must leave a line whose keyed length equals the partition's new group, on either floor. The room-reopening test needs such a line to survive, which shifts the expected indices by one.